When a skin is in use, two kinds of window still come up in the plain look. The Open Skin file dialog, opened over a skinned window, does not take that window's skin and hue, so its background, text, input boxes and buttons clash with the window behind it. A window that no skinned window opened and that has no engine of its own, such as the About box, also ignores the skin. Both should follow the skin shown last, including its hue. Once the skin is dropped, they should go back to the plain look.

With a skin active, the main window and the message boxes it raises already take the look: the existing message-box test checks button faces and borders against the look's colours. The gaps are elsewhere. The file dialog that `OtherSkins` opens probably does not resolve to a look through `Skin::lookFor`, so it falls back to the default palette and style. That is either because of how it is parented or because it is a native dialog the style never reaches. A window with no owning engine, like the About box, has nothing for `lookFor` to walk up to, so it returns nothing and the buttons are drawn plain.

For the dialog, I want it to resolve to the same look as the window it opens over. That means `lookFor` on the dialog returns the look currently shown, hue included, and the dialog's palette is built from that look like any other skinned window. I don't want to hand-colour the dialog at the call site. A one-off palette would drift from what `lookFor` reports and would not reach the skin's gradient background or the button faces. So the dialog probably has to be a Qt-drawn dialog parented to the skinned window rather than a platform one. Only then can the style paint it and can `grab()` show the skin's gradient.

For stray windows, `lookFor` needs a fallback: when a widget belongs to no skinned window and no engine, it answers with the skin shown last. This has to be tracked globally, and it has to be cleared when the skin is dropped. Otherwise an About box opened after `SelectSkin` with an empty name would keep painting a skin that is gone. That clearing is the main edge case. Another is a hue change after selection: the fallback should hand out the shown look, not the look as parsed. The stray test therefore sets the hue to 120 after choosing green and compares against `shownLook()`.

The dialog test loads galaxy with `color=0.5` and restores appearance. It first checks that the hue comes out at 180, then answers the modal through the other-modal handler of `MessageBoxAnswerer`. Inside that handler it captures `lookFor(dialog)`, the palette and a grab, then rejects the dialog. It requires that the look equals the shown look. It checks that the palette's Window and Base match the averages of `windowBackground` and `editBackground`, and that WindowText and ButtonText equal `windowText` and `buttonText`. It also requires that the pixel at the top centre of the grab lies within 10 per channel of the first stop of the window gradient. That pixel check proves the gradient is actually painted, not just that the palette is set.

The stray-window test builds a bare `QWidget` with a push button, shows it and waits for exposure. It then checks that `lookFor(button)` equals the shown look, that the button background has three stops, and that the pixel at 4 across, mid-height lies within 10 of the middle stop. After `SelectSkin(QString())`, `lookFor` must return null, and the same pixel must differ from that stop by more than 10 in green or in red. That last check pins the fall back to plain drawing.

Both cases need the style and palette to refresh when the shown look changes. Open windows like the stray one must repaint into the new look, or into no look, without being reopened. The stray test grabs the same open window before and after the change, so whatever update path runs on `SelectSkin` has to reach top-level widgets that belong to no engine.